Tests that signal the program "before its stream" have no dependable point to aim at. They can only hope the signal lands after the file is open and before the device starts. I want a way to freeze the program at exactly that point, so these tests become deterministic instead of racy.

Today `StartForCommand` validates its options, reports usage errors, and then goes straight on to `platform::SetRealTime(false)` and the stream. A test that wants to signal the program in the window after its file is open and before its device starts can only guess when that window arrives. Polling signal masks probably tells it the handlers are installed, but not which step the program has reached. I'll have the program stop itself with `raise(SIGSTOP)` right after the usage check, but only when the environment variable `KVX_STOP_BEFORE_STREAM` is set. An environment variable keeps the hook out of the command-line interface. A self-stop gives the test a state it can observe: the /proc state becomes 'T', with no extra pipe or handshake. I'm placing it before `SetRealTime` so that the pacing still starts after the pause, as the comment there already expects.

On the test side, `Spawn` needs to set the variable in the child. A helper waits until the child shows 'T', and treats an exit or a vanished process as a failure. The signal must then go to the main thread with tgkill, followed by SIGCONT. If it went to the whole process, another thread could take it a moment after the main thread had already moved on. Tests should check that a signal delivered there ends the run the way it would before any audio moved.